A couple of lines in the volume-loading code run far past the line length the rest of the project keeps to. Along with the other sources, they should be re-wrapped into the project's agreed layout, so the codebase reads consistently and formatter checks pass. Behaviour must not change.

Two lines here run long. One is the nested conditional in VolumeKindOf, which maps Format::VaspVolume and Format::Cube to their VolumeKind and everything else to None. The other is the return in LoadVolumeStructure that joins IsShowable with model.Adopt. Neighbouring files are being reflowed the same way: one-line function bodies get opened up, brace placement is made consistent, and long string literals and initializer lists are broken to fit the column limit. This file should match. I will break the ternary chain so each condition and its result line up, and split the && after its first operand.

The work is formatting only. The order of the conditions, the short-circuit of && (so Adopt still runs only when IsShowable succeeds), and the try/catch that returns false all stay exactly as they are. No test needs to change. The existing volume and format tests should pass as they do now, and running the formatter over the file again should leave it unchanged.